The simulator's closing lines and the board's metrics both count the same audit entries (warnings, bumps, delayed log-ons, event-log and report failures) from the same trace lines. Today the sorting of entries into those counts lives only in the simulator's trace tally. The board should not need its own copy. One shared counting is wanted so the two programs cannot drift apart in what they count. The simulator's summary text must stay exactly as it is.

Right now `TraceTally::see` drops any line whose size is at or under `simhost::kTraceEventOffset`. It then switches on `hostprog::auditIn(...).kind` for the rest of the line and bumps one of five `int` fields. The field for delayed log-ons is named `refused`. The board's metrics need exactly this switch. Copying it would leave two lists of audit kinds to keep in step. Having the board reuse `TraceTally` is also a poor fit: that type belongs to the simulator, strips the trace offset, and writes English summaries. So I'll put a small counting struct in hostprog, next to `auditIn`. It takes only the event part of a line. `TraceTally` will derive from it and keep two jobs: skipping short lines and stripping the offset. Because of the base class, the audits include moves into the tally's header.

The shared fields are `long`, and `counted` takes a `std::size_t`, so `summary` casts each count. Counts only go up from zero, so the cast is harmless. The field becomes `delayed` to match `Audit::Delayed`. The summary still says "refused log-on(s)" and keeps its option 21/22/26 wording. The existing tests need `refused` renamed to `delayed`. They should still check that every kind of line is counted as before, that short lines are ignored, and that the summary strings come out unchanged. The board's metrics code probably needs a look so it switches to the shared struct.